The socket tests only exercise plain TCP, but TWSocket also carries TLS now, and nothing checks that TLS connections behave like plain ones. We need coverage that bytes still waiting inside a TLS session get delivered, that large sends arrive whole and in order, and that a server's orderly close, a close without close_notify, and a reset each end the session with the right error. An unreadable authority file should fail the connect with a clear reason, and TLS settings should be frozen while the socket is in use. Name lookups should also stay bounded: a burst of slow lookups must not pile up threads, and a cancelled lookup must never run.

Today this file tests TWSocket only without TLS. LoggedSocket connects to 127.0.0.1 with no TLS option. The connected event logs only the error code. The session tests cover a refused connect, a 24 MB send, a peer reset and handlers that pump or destroy. The name lookup tests check a numeric address, an empty host, worker-thread completion, cancellation, and localhost in a test of its own. Much of the file repeats the same try/ADD_FAILURE/catch block to compare an ESocketException message. I'll replace those with a small `raised<ESocketException>(callable)` helper that returns the message, so each expectation fits on one line.

The main gap is TLS. TLS has a failure mode plain sockets don't have. After the first read, the kernel may have nothing more to signal while decrypted records still sit inside the TLS session. If the socket only reacts to readiness, those bytes are stranded. I'll pin this down with a server that sends one 12000-byte burst and then stays silent with the connection open, and a client that reads only 100 bytes per OnDataAvailable. The client must still collect the whole burst, and the only session event must be "connected 0 TLSv1.3". To get that string, LoggedSocket's connected handler appends TlsProtocol() and trims, so plain sessions still log "connected 0". A sessionEvents() filter keeps only the connected and closed lines. connectTo gains a tls flag that calls SetTls with the test authority's CA file.

For endings, a table-driven test runs four cases. A TLS close with close_notify gives "closed 0". A TLS close without close_notify gives "closed 12100" with the text saying the data may be incomplete. A reset gives 10054, with and without TLS. Each case also checks that "hello" arrived, the state is wsClosed and TlsProtocol() is empty afterwards. This replaces the plain-only reset test. An unreadable CA file such as /nonexistent/ca.pem must report "connected" with WSAETLSFAILED and a reason starting "TLS handshake with 127.0.0.1 failed: cannot read the certificate authorities in". It must not report a closed event, because no session ever existed.

The large-send test becomes a loop over plain and TLS. The TLS case uses 8 MB plus 3 bytes. The odd tail probably keeps the size off a record boundary, and the smaller total keeps the handshake-encrypted run reasonable. The server sleeps 300 ms so the client's queue fills. The client checks that BufferedBytes() is above zero right after Send, that "sent 0" fires exactly once, that the buffer drains to zero, and that the bytes match. The frozen-parameters test also checks that SetTls and ClearTls raise "Cannot change TLS if not closed" on an open socket, and that TlsEnabled() stays false. The old send-on-closed test folds in at the end, after Close, where it expects error 10057.

For lookups, I merge localhost into the numeric loop. A numeric address must call back before DnsLookup returns. localhost is pumped until done, and its result may be either 127.0.0.1 or ::1. The pool test needs HostLookup to let a test swap the resolver and read inFlight() and maxWorkers(); I still need to check what it exposes. The test starts 24 lookups, each sleeping 150 ms in the resolver, and cancels the last 12 right away. It tracks the peak concurrency with a compare-exchange loop. After inFlight() reaches zero, the peak must be at most maxWorkers(), exactly 12 callbacks must fire, and the resolver may have been asked at most 12 + maxWorkers() times. That allowance covers cancelled lookups that a free worker had already picked up. The resolver must be reset to nullptr before the assertions so later tests use the real system resolver.

These tests depend on ScriptedServer accepting an "https" scheme and on ScriptedConnection offering close(bool notify), waitForPeerClose and sendPattern. I also need TestCertificates and a shared NetTestSupport header, which the HTTP and FTP tests move to as well. I need to confirm each of these exists before relying on it.